The launcher's command box lowers typed text into the ANSI code page before filtering the list or handing it to the shell. A character the code page has no byte sequence for, such as 한 under Shift-JIS, gets silently swapped for "?" or a lookalike. The list can then match an unrelated entry whose name contains that "?", and Enter can open some other file. Text the code page cannot hold should match no entry, and Enter should only beep, never launch anything. Text the code page does hold, like メモ, must keep filtering as before.

Today CommandText calls GetWindowTextLengthA and GetWindowTextA on the edit box, which is a Unicode window, so the system converts its text to the ANSI code page for me. edtCommandChange filters with that string and edtCommandKeyDown runs it as a command word or passes it to ShellOpen. Nothing tells me when the conversion had to invent a default character or pick a best-fit lookalike. So "a한b" reads as "a?b", matches an entry literally named "a?b", and goes to the shell as something the user never typed.

I'll read the text wide with GetWindowTextW and convert it myself with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and asking for the used-default flag. If either conversion pass reports a default, the text is not holdable and I return an empty optional. There is an exception: when the ACP is CP_UTF8, the flags and the used-default pointer are not allowed, and every character is holdable anyway. So in that case I pass 0 and nullptr. I'm choosing an optional over simply returning "" because the two callers need different behaviour. The change handler must clear sheetView and refresh the list, and filtering on "" would instead show every entry. The key handler must beep and skip both RunCommandWord and ShellOpen. CommandText can still fall back to "" for its other callers, which are probably fine with that.

Edge cases: an empty box returns an empty string rather than nothing. Text set through SetWindowTextW and text typed via WM_CHAR both go through the change handler. Text that mixes holdable and unholdable characters, like "a한", must fail as a whole rather than partially match.

The test seeds two entries, "a?b" and a Shift-JIS メモ帳. It skips when the ACP is UTF-8. For 한, a한 and a한b it checks three things: Count is 0, CommandText is empty, and Enter leaves the launcher shown with nothing launched and no dialog raised. It repeats the empty-list check for a WM_CHAR 한. Finally it confirms that メモ still narrows the list to メモ帳 when the code page round-trips it.